A fresh profile creates the Windows temp folder as "windows/TEMP", but a real Wine prefix spells it "windows/temp". On a case-sensitive host, the sandbox then looks different from what users actually have, and cleaning paths are built with the wrong case. The sandbox and the cleaning paths should follow Wine's lowercase spelling, so tests exercise the real layout.

The profile setup creates "windows/TEMP" on the host, and both the options composer and the sample list build the temp path as windows + "\\TEMP". Because host path mapping matches case-insensitively and prefers the exact spelling, the Windows-style path "C:\\windows\\TEMP\\a.tmp" still resolves. It resolves to whatever folder exists on disk. So this file-system test only has to create its files under the lowercase "windows/temp" and check that folder for emptiness afterwards. Its os:: calls can keep the uppercase "TEMP" spelling, and that also shows the case-insensitive lookup still works.

For the options written into the plan, a literal rename is not enough. A user's existing prefix could use either spelling, so I'd probably look the folder up on disk and write its real name, falling back to the given name when it is missing. I'd do the same for SYSBCKUP. The fresh-folder lists, the sandbox setup and the path tests all need the lowercase spelling too.